The parse-only listing of a large tree spends much of its time and memory on allocations: every found path gets its own string, and every file name is copied again before parsing. It should produce exactly the same output while allocating far less per file.

Today run_parse_only walks the vector of path strings it gets back from the file collection. For each one it finds the last '/', takes the name after it as a view, copies it through text::from_bytes_lossy, and passes the copy to parse_media_filename. The collection now hands back all paths packed into a single block of text. That object offers no begin() or end(), only size(), empty(), add(), sort() and operator[] returning a view, so the range-for has to become an indexed loop over string_views. The slash search and the name slicing are unchanged apart from using string_view::npos. This code probably runs only where path text is plain char; I still need to check how it is guarded on Windows.

I also want to drop the per-name from_bytes_lossy copy. parse_media_filename should take the raw bytes and do the lossy UTF-8 reading itself, so I need to make sure that it accepts a string_view and handles invalid bytes the same way. A path with no slash, such as a single input file given by a bare name, must still be used whole. Block buffering and the 1 << 16 flush threshold stay as they are. A test should confirm that the JSON lines are byte-identical to the old output, in the same order, for a tree that includes non-UTF-8 names, nested folders and a single-file input.